The update dialog takes the whole program state object, yet it only needs the texts, the remembered device address, the session's update choices and active configuration, and the program's folders. It should ask for just those parts, so its dependencies are plain and tests can construct it narrowly.

TFBoot now keeps a reference to AppState and reads Device_IP_Address, Update_Option_Index, Read_Back_Option, Master_Folder, Active_Conf_Folder, Files and Program_File straight from it. I want the constructor to take texts, options, session and folders as separate references, the same split TFLoRa_Set_Access and TFConfigurations are getting. Inside the dialog I bundle them into one small member that keeps the Text helpers, so the body barely changes. The address goes into Options and the update choices into Session. The request-building code in Btn_UpdateClick moves to one helper that is given the folders and the active configuration folder. Update_Device gets the same narrowing.

The fixture's AppState probably derives from all four parts, so Rebuild_With passes State four times, and the rest of its setup stays as it is. The test has to keep showing that Device_Found writes the tested address into the options and the update option and read-back flag into the session. It should also show that FormShow reads them back on the next opening.